In the Tarsk BSeg options sheet, the bulk-options page is still the generic page, so it behaves like it does on every platform. Tarsk needs its own bulk-options page, just as the NT and Unix sheets are getting their own, so that platform-specific bulk settings can be shown there.

Right now the Tarsk sheet holds its bulk options in an `m_bulkOptions` member of type `VqsGenericBulkOptionsPage`. The other pages on this sheet are already Tarsk-specific: `m_wrenfieldTest`, `m_eventEnvironment`, `m_internDb` and the BSeg env/generate/OLTP/packs headers. The bulk page is the odd one out. The NT and Unix sheets are making the same switch to per-platform bulk pages at the same time, so Tarsk should follow that pattern and not keep the shared generic class.

I only need to change the member's type and include the Tarsk BSeg bulk-options header. I'm keeping the member name `m_bulkOptions`, so the constructor and any code that adds this page to the sheet should still compile. I still need to check that the new class has a constructor compatible with how the generic one was built. I also need to check whether the generic sheets header is still needed here once nothing uses the generic page. A test should confirm that the Tarsk sheet builds and that the bulk-options tab still appears in the same position.